Opening the serial port today depends on the window display. It reads the port name straight from the COM-port combo box and reports success or failure through message boxes. The programming job should be able to open its port without any UI present, taking the port name from its inputs and reporting the outcome as job events. A headless or differently hosted front end could then drive it.

Right now OpenPort takes a WindowDisplay. It pulls the port name from display.controls().ComboBoxComPort.text, and it calls display.Message with kPortOpenNg plus FailureKind::PortNotOpened when Open fails. When announce is set and the open succeeds, it shows kPortOpenOk. The rest of the sequence is already moving from the display and controls to ctx_.events and ctx_.inputs, so OpenPort is one of the last places tied to a window. I'll give it a JobEvents reference and an explicit portName. StartJob then passes ctx_.inputs.PortName() and BaudBoot().

A failure goes through ReportFailure with JobFailure::PortNotOpened and the same kPortOpenNg text. The success case becomes a Beep followed by Notice(JobNotice::PortOpened, kPortOpenOk). I'm assuming the old message box gave that beep implicitly, which still needs checking. All the other callers of OpenPort, probably the manual-connect path among them, need updating. Tests should check that portName reaches SetPortName, that a failed Open raises exactly one PortNotOpened failure, that announce=false gives no notice on success, and that announce=true gives a beep and then a notice.